Floating pop-up messages can rise like the icon pop-up, but there is no pop-up that shows a chip's icon. When a chip is obtained, players should see that chip's icon float up, so they can tell at a glance which chip they got.

Right now cMessage::Paint switches on the message mode. MSGMODE_ICON blits a fixed 16×16 tile from SurfaceTables.Surface[49] at y minus (30 - m_nFrames) / 4, so it climbs a pixel every four frames over its thirty-frame life. A pop-up for a chip needs a different picture for each chip, and one fixed tile from one surface cannot provide that. The chip-drawing helper in chip_source.h, DrawChipIcon, already knows how to find a chip's graphic. I'll add a MSGMODE_CHIP case that calls it with the three message values and the same rising offset, so chip pop-ups move exactly like icon pop-ups.

I still need to check that MSGMODE_CHIP is declared wherever the other modes are, and that whatever spawns the message sets m_nValue1 to m_nValue3 in the order DrawChipIcon expects. I also need to confirm that DrawChipIcon handles clipping near the screen edges the way DDBlt does. A test should check that the icon drawn matches the chip and that it is offset by (30 - m_nFrames) / 4 pixels.